The dice solver that picks the best hold for a given score sheet is slower than it needs to be. For every hand and number of rolls left, it works out the expected value of rerolling for each of the 32 hold patterns from scratch. Many of those holds keep exactly the same faces, only at different positions, so the same expectation is computed over and over. I want the solver to skip this repeated work and give exactly the same values it gives today, so that evaluating a sheet, which happens often, becomes noticeably cheaper.

Right now `value` memoises the value of a hand per rolls-left level, keyed by `Key`. `Key` encodes the count of each face as base-8 digits, using 3 bits per face, so hands that are equal up to order share a slot. That memo sits one level too high. For a hand with rolls left, the loop over all 32 holds calls `Reroll` each time. `Reroll` enumerates the outcomes of the free dice and recurses. Holds that keep the same multiset of faces, for example keeping either of two dice that both show a given face, give the same mean, yet each one is recomputed. The same kept set also comes up again from entirely different starting hands.

My plan is to memoise the reroll mean by the kept faces and by rolls left after the reroll. To do that, the key has to describe a subset of the dice, so I generalise `Key` into a `HeldKey(dice, held)` that sums weights only for the dice whose bit is set in `held`. `Key` then becomes `HeldKey` with every bit set.

Mixing sizes is the worry. A key for three kept dice must never collide with a key for four. The count of kept dice is the sum of the key's digits, so that holds as long as no digit overflows. With at most five dice, no face count exceeds five, so base 6 is enough. Switching from base 8 to base 6 also shrinks `kKeys`, which is now 6 to the power of the face count. I write the weights out as a constexpr table and add a `static_assert` on the dice count and the table size, so the assumption is checked. The empty hold gets key 0, and that is fine: it is a real kept set, namely nothing. I hold the cache in its own `rerolls` array with two levels, since `rollsLeft - 1` only ranges over 0 and 1. NaN marks a slot as not yet filled, the same way `memo` does it.

A test should check that the best values and holds match the current solver on a few sheets, including hands with repeated faces. It should also check that `Key` still treats permutations of a hand as the same key.